The sources do not match the project's current formatting style. Wrapped statements break in different places from file to file, and one enum puts its opening brace on a line of its own. I want the code laid out the way the formatter produces it, with no change in behaviour, so that formatting checks pass and later reviews don't fill up with layout noise.

In `main`, both readings of the command line (the early one with `kq::CommandLineStage::BeforeToolkit` and the one after `QApplication` is built with `AfterToolkit`) use an if-with-initializer. It currently breaks right after the opening parenthesis of `kq::ReadCommandLine`, leaving the arguments dangling on a continuation line. The formatting style the project now follows probably allows longer lines and breaks before a binary operator. So the declaration of `commandLine` stays on the `if` line, and the `=` together with the whole call moves to the next line. The `!commandLine.run` condition and the `return kq::FinishCommandLine(commandLine)` stay exactly as they are.

This is purely layout, so I'm not hand-tuning it. I'm letting the same rules reflow the other sources too: the `CommandLineStage` enum brace, `ProgramName`, and the version string built from `modMasterEdit::ProductVersion`. The only check needed is that running the formatter over the tree now leaves nothing to change, and that the program builds and still answers `--help` and `--version` as before.